When a pilot presses a CDU key that opens another page, the new page sometimes shows only at the next periodic cycle, up to 15 frames later. The delay depends on which frame of the cycle the key lands on, so the display feels laggy and uneven. The page a key opens should appear on the very next frame, for function keys and for line keys on the index page alike.

Today DrawCdu runs a cycle when frameCounter_ is a multiple of 15 or when the CDU has a pending key, and it runs exactly one RunCduCycle. A key that switches the entry point is probably consumed in that cycle, but the new page's script does not run until the next due cycle. With no keys left, that is the next multiple of 15. So the delay depends on the frame phase. I could make every frame due while a page is fresh, but rerunning right away in the same draw is simpler. I note the entry point, run a cycle, and repeat while it changes, so any keys left over are taken by the new page now too.

A script that keeps switching pages could spin forever, so I cap the passes at a small constant, four. That is enough for the test's chains. The test presses keys at several offsets into the 15-frame cycle, including index line keys, and checks after a single frame that the title in row 0 matches.